When this property-editing code creates new instances (copied entities and properties, IfcRelDefinesByProperties relations, IfcSIUnit units, new IfcPropertySet sets, IfcPropertySingleValue values), it first adds a blank instance to the data set and then sets its attributes one by one. The data set hears of each of those attribute changes separately, even though nobody else has seen the instance yet. Editing many elements therefore does far more bookkeeping than needed. New instances should join the data set already filled in, so the data set hears of each one once, with the same resulting attributes.

Today every creation here follows the same pattern. `copyEntity` calls `dataSet.create(typeId)` and then loops `setArgument` over the source's arguments. `attach`, `findOrCreateSIUnit`, `writableSet` and `createSingle` call `createEntity<T>()` and then call typed setters one after another. The instance gets its data set when it is created, so each setter is an edit to an entity the data set already tracks. The data set's own documentation for the new creation path says it "hears of it once instead of once per attribute", and that is the cost I want to remove: a four-attribute property set means four notifications about an object that was blank a moment earlier.

The data set now has a `create` overload that takes a fill callback. It builds the instance with a null data set and its key, initializes the default arguments, and runs the callback. Only after that does it attach the instance, assign its slot and mark it `New`. A typed `createEntity<T>(fill)` template on top of it casts to `T&` for the callback. So in this file each creation becomes a call with a lambda that does exactly what the old sequence of setter calls did. The return values stay the same pointers, so callers such as `writableSet`, which still passes the new set to `attach`, do not change.

I could instead suspend notifications around a block of setters, or build the argument vector by hand and hand it over whole. Suspending would leave a window where the data set holds a half-filled instance and would need a scope guard at every site. Building raw arguments would throw away the typed setters (`setUnitType`, `setNominalValueValue`, and so on) that keep these sites readable and checked. The fill callback keeps the setters and makes the "not yet in the data set" state explicit and short-lived.

There are edge cases inside the callbacks. While filling, the instance has no data set, so whatever a setter does must not depend on one. `setRelatingPropertyDefinition(set)` takes an entity pointer and probably stores a reference by key, and that still needs a look to confirm it works on an unattached instance. Reading from other entities is fine, because `source->argument(i)`, `object->getOwnerHistoryValue()` and `object->getKey()` all come from attached instances. The lambdas capture by reference and run synchronously, once, so `std::move(nominal)` inside `createSingle` remains a single move. In `writableSet` I name the lambda parameter `created` so it does not shadow the outer `set`. If a callback throws, for example from `createGlobalId()`, the data set unrefs the instance and rethrows before appending any slot, so nothing partial is left behind.

Nothing else in this file has to change. Other callers of `createEntity<T>()` elsewhere could move over the same way later, but the old overload still works, since `create(typeId)` now forwards with an empty callback.

Tests should pin down a few things. Each created instance ends up with the same attributes as before: the copied arguments, the prefix on an SI unit only when one is given, and an empty `HasProperties` list on a new set. It is reachable by its key and attached to the data set afterwards. The data set records a single new instance rather than separate edits per attribute, if that count is observable. A callback that throws leaves the data set unchanged.